When the palette floats it casts a drop shadow, but nothing says how that shadow must behave as the palette moves, changes size, hides, shows, docks and floats again. A shadow left behind at an old position, kept at an old size, shown while the palette is hidden or docked, or catching clicks meant for what lies beneath would look broken at once. The shadow should always surround the floating frame, 2 pixels out on the left, top and right and 4 below. It should go wherever the frame goes, vanish when the palette is docked or hidden, and never take the mouse. This should be held in place by tests.

The dock owns a shadow window, reachable in tests as m_wndShadow, and its margins are held in m_rcMargins. I still need to check how it learns of the dock's moves, resizes and visibility changes. The test class also has to be allowed to read those members. I want a test that states the contract from the outside, not one that follows whatever mechanism the dock uses now.

I build a data-driven test around short step strings rather than writing one function per case. The letters m, c, h, s, d and f stand for move, next column count, hide, show, dock and float. Sequences like "hsmhms" and "dhfs" catch the orderings that tend to go wrong. A move while hidden must still be right on the next show. A palette hidden while docked must come back with its shadow in the right place when floated and shown. After every step I process events and check the same invariant. The shadow is visible exactly when the dock is visible and floating. When it casts, its geometry equals the dock's frameGeometry grown by QMargins(2, 2, 2, 4). I use frameGeometry rather than geometry because the shadow belongs around the whole window, not just its client area. Each check carries the steps taken so far as its message, so a failure names the point where the sequence broke.

The column step calls OnColumnButton. It then verifies that the dock's size really changed, because if the size stayed put the resize case would pass without testing anything. The float step moves the dock back to the tracked place, so the later moves stay deterministic. Unknown letters fail loudly, so a typo in the data cannot quietly skip a step.

Before any steps run, I pin the fixed properties. The shadow carries Qt::WA_TransparentForMouseEvents. Its window flags include Qt::WindowTransparentForInput, so the window system passes clicks through as well as Qt. Its margins are exactly 2, 2, 2 and 4. The setup mirrors the other palette tests: a main window, a dock on the left, the program's action list, three columns, then floating and waiting until the window is exposed.